A peer that accepts our data very slowly can keep a plain-socket send running almost forever, because the time-out only fires when nothing moves at all. Sends should be able to fail once throughput drops below an agreed minimum, with a clear message naming the peer.

Today LSocketSendAllPlain loops on send until all n bytes are out. It only gives up on cancellation, on a hard error, or when nothing could be sent for timeoutMs. A receiver that drains a few bytes at a time resets that wait on every partial send, so a large upload can stall for an unbounded time. The download path is getting a transfer floor that counts bytes moved against a window, and the send side needs the same guard. I'll take an optional LTransferFloor pointer that defaults to null in the header, so existing callers such as the plain HTTP connection's Send keep their current behaviour. After each successful partial send I report the byte count to floor->Moved. If that rejects, I return floor->Failed with LPeerText(fd).text, which produces the "fewer than N bytes in S seconds" failure.

LSocket::SendAll forwards the floor to the plain path and applies it to TLS writes using m_peerName. The check runs only after progress, never on EINTR or would-block waits. So a complete stall is still reported by the timeout, and the floor catches trickles. A test should drive a peer that reads slowly and assert the floor failure and its text. It should also check that a null floor still completes.